When the login window is opened on its own with --login, there is no main window. Capturing the login cookie still tries to write it into the main window's cookie box. Login-only runs should capture and store the cookie cleanly, and only update that box when the main window is actually loaded.

Right now capture_login_cookie reads the cookie and the BBS_UNAME name and records the cookie, together with the expiry from the browser's store, into g_captured. It then writes the cookie text into main_window::cookie_box without any condition. In --login mode the main window is never loaded, so that write goes to a window that does not exist. What that does depends on write_control_text, and I still need to check it, but it is wrong either way. The fix is to look up main_window::kWindowId through quilbex::forms::find_loaded_window and write only when the result is non-null and its loaded flag is set.

Checking the pointer alone is not enough. The window may be registered without being loaded, which is why I test both conditions. The capture into g_captured, the poll-timer reset and the window teardown stay exactly as they are. A test should open only the login window and confirm that capture completes and g_captured holds the cookie. It should also confirm that in normal mode the cookie box still receives the text.